The window frame rate is defined privately inside the terminal host as its own 16 ms constant. The window host, and a graphics view shown beside a text host, should pace their frames from one shared value. Then the rate cannot drift between the places that use it, and it lives in one obvious spot next to the graphics view.

Today the terminal host holds a file-local kWindowIntervalMs of 16. When it is showing a window, it uses that value to throttle how often picture_state changes get pushed to window_->show. The symbols and image protocols have their own intervals. The graphics view header now offers a shared kWindowFrameMs, a uint64_t of the same 16 ms, meant for both the window host's own pacing and a view beside a text host. So I drop the local constant and pick the shared one in the interval choice. The header already gets cstdint and the constant. Whether the window host itself reads it still needs a look.

Because the shared constant is uint64_t, I make the chosen interval uint64_t as well. The comparison with now minus last_picture_ms_ then needs no static_cast, and the int arms of the conditional are converted to uint64_t. Behaviour should not change: the window interval is still 16 ms, and the other two branches keep their intervals. A test should check that a window does not get two frames inside 16 ms, and that the symbols and image pacing stays as it was.